The shared text section can be shrunk by another program while ours has it mapped. When that happens, the next write or read touches pages past the section's end and the program dies with SIGBUS. Also, a section created beforehand keeps whatever mode or owner it was given: it may be looser than 0600 or belong to another user. A shrunk section should never kill either side: the writer restores it and the reader skips it until then. Ours should always end up 0600, and another user's should be refused with a clear error.

Today `SharedSection::open` shm_opens the name and fstats it, then maps `size_` bytes. `writeText` and `readText` use the mapping directly. `readText` runs memchr over the whole `size_`, so any truncation below the mapping puts pages it touches past the end of the object. If the fd fails the stat, open reports strerror and closes it, but it never looks at who owns the section or what mode it has. The header comment already promises mode 0600 and "grown never shrunk", but nothing enforces either for a section someone else created.

I'll add a private `currentSize()` that fstats `fd_` and clamps the result to `size_`, returning 0 when the section is closed. The writer needs only `len + 1` bytes. If fewer are there, it ftruncates back to `size_` before the memcpy and returns false if that fails. The reader needs the whole mapping, because memchr may scan to the end, so it declines whenever `currentSize() < size_`. I prefer checking the size over installing a SIGBUS handler. A handler is process-wide state that a small class shouldn't own, and the size check keeps the failure as an ordinary false.

In open, after the fstat, I'll refuse when `st_uid != geteuid()`. The error message names the section and the uid and says it belongs to another user. I'll fchmod to 0600 only when the permission bits differ. I also need `<algorithm>` for std::min and an updated header comment. Tests should shrink the section to 0 and to 100 over several rounds and check that the reader skips and the writer grows it back. They should also check that a 0666 section ends up 0600. The chown-to-another-user case needs root, so it is skipped otherwise.